Opening a movie is slow because every open has FFmpeg probe the streams, which decodes pictures. For a 4K file that alone costs tens of milliseconds, even when the container's headers already say everything the movie needs: codec, picture size and frame rate, sound rate and channels, and length. Loading should skip that probing when the headers are complete and probe only when they leave something open. The movie's start time and the declared end of its sound must stay correct either way, because playback and timing depend on them.

Right now MovieFile::Open always calls avformat_find_stream_info after opening the input. It then takes the origin from format->start_time and the length from format->duration. DeclaredSoundEnd trusts the streams' own durations only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Otherwise it returns INT64_MAX, because lengths guessed from time stamps or bit rate are often short. The probe decodes pictures to fill in what the headers lack. Often the only thing it learns is the pixel format, and the decoder reports that itself once it runs.

I will decide per file whether to probe. A small check accepts the headers only if the format duration is known and positive, every stream has a codec id, each video stream has a width, a height and a frame rate (avg_frame_rate or r_frame_rate), and each audio stream has a sample rate and a channel count. It also requires at least one video stream. An audio-only file, a missing length, or an unidentified codec all fall back to probing. I keep the outcome in a probed_ member that defaults to true, so any path that never reaches the decision keeps today's behaviour. I prefer this to shrinking probesize or analyzeduration. Those limits would still decode at least one picture, and they would weaken the probe for exactly the files that need it.

Skipping the probe also skips the work that probably fills in format->start_time and duration_estimation_method. So when unprobed, I compute the start myself: the earliest stream start_time rescaled to AV_TIME_BASE_Q, or 0 if no stream gives one. That is the same minimum the probe takes. In DeclaredSoundEnd, an unprobed file is treated as if its lengths came from the streams. Those values are the headers' own or missing, not estimates, and the existing lambda already returns INT64_MAX for a missing or non-positive stream duration. Without that change, unprobed files would never report a sound end.

There is an ordering detail. The ENOMEM check moves inside the probing branch. When nothing is probed, error still holds the earlier open result, which must not be mistaken for a probe failure. As a consequence, a probe that runs out of memory now returns kNoMemory before RefusedAnOpen is consulted, while the RefusedAnOpen check still runs on every other path. A probe that fails for other reasons still leaves its found streams usable, as it does today.

Outside this function, I still need to check whether anything reads codecpar->format or other fields that only the probe fills. The pixel format in particular must now come from the decoder instead. The picture shape and frame duration computed later in Open need a look too, to confirm they rely only on the fields the check demands. The filter graph's cueing and start handling change alongside this, but they are separate from the probing decision.

Tests should cover the following. A file with complete headers opens without probing and gets the right shape, duration and origin. A file without a duration, or with an audio stream lacking a sample rate, is probed. An audio-only file is probed. With stream start times that differ, the origin equals the smallest one, and with none it is 0. For an unprobed file, DeclaredSoundEnd follows the audio stream's header duration, and it stays INT64_MAX when that duration is absent.